The sim command lets two outputs land on the same file when the paths are spelled differently: a.csv versus ./a.csv, a path through ../ or sub/.., or a script's hudframe pointing at the --plot file. One output then silently overwrites another, and it can even overwrite the loaded module or the module's sound log. Such runs should be refused up front with exit status 2, a message naming the clash, and nothing written.

Today the output flags (--csv, --plot, --trace, --save, --report) are probably compared as raw strings, if at all, so different spellings of one file get through. I want every output path, the module path given with --module, the script's hudframe targets, and the fixed OrbiterSound_Log.txt the module writes to be resolved to one canonical form before anything opens. Any repeat among them should be refused. A lexical normal form is not enough on its own, because a path like ../<cwd>/x.out only matches when it is resolved against the working directory. Full canonicalization needs the file to exist, and most outputs do not exist yet. So I plan to resolve the part that exists and normalize the rest, as weakly_canonical does. That also handles new/./a.csv versus new/sub/../a.csv where no part of new exists. The check has to run before any directory is created, so new is never made.

The messages should name the offending flag and the file it clashes with, for example "refused: it is the file --csv writes", "it is the module this run loads", and "it is the sound log the module writes". A script clash should carry the script file and line, such as hud.scn:9. The test should cover each spelling form and then confirm that no output exists and that mod.so keeps its size.